In the preferences code lists, I can see which devices are recorded, but there is no way to get from a device entry to the licences installed on it. Double-clicking a device should open the main window's list of licences on that device, so I can check a machine without searching for it by hand.

CodeListsTabEvent handles each code list on the preferences form. A single click on a row copies that row's first cell into the list's text box. Add and Remove are handled too. Nothing reacts to a double click, so the device list is a dead end for anyone who wants the licences that belong to a device. The asset page code now has a ShowDeviceLicences routine, which the main window's search also calls when the text names a device. I would rather call that from here than build a second query in the preferences code, so both paths give the same result.

I add a branch for prefid::kDeviceList on EZ_DClick with a non-negative row, and pass the first cell of that row, which is the same cell the click branch reads. This needs the asset_page header. The branch sits after the item-click check. A double click probably also fires an item click, so the text box still fills as before. A test should check that double-clicking a device row shows that device's licences in the main list, that double clicks on other code lists do nothing new, and that a negative row value is ignored.